When a set of files that a killed writer was putting in place cannot be put back, the set stays recorded, and every later save in any of its folders fails with the system's reason. A single stuck set therefore blocks the user's saves indefinitely, and the program has no way to tell the user which set is stuck or why. A save should go on regardless. The half-done set should be left exactly as it stands, written to the log, and reported to the program once with its folder, its files and the reason, so that the user can sort it out.

Today `RestoreDeadWritersFileSets` returns false, with errno set, as soon as a set cannot be put back. The set stays recorded, and `ERROR_PUT_BACK_HELD` means another process is putting it back. `TidyAfterDeadWriters` passes that bool on, so the save fails. The existing test confirms this: a write in a folder of such a set throws `EFCreateError` carrying EACCES. The only sets that do not count as failures are those with a folder away and those with a file that cannot be read to be told. That is the wrong trade. A set that cannot be put back now will usually not be put back on the next save either, so the user is locked out with no useful message.

I want a failure to stop nothing. The set is left as it stands and logged, and tidying goes on with every other set. The function still returns false with errno, but only once everything else is done. I also add EBADMSG for a record that cannot be read as one. `TidyAfterDeadWriters` becomes void, because no caller should stop a save on its result.

To report each set, I declare a `TSetLeft` that carries the record path (its folder is the one to name), the files it names as far as they can be read, and a reason. The reasons are: a record in another version's inode-keyed form, a damaged or truncated record, a record held by another process for longer than a putting back takes, and a name that cannot be acted on now, with its errno. A handler registered through `SetFileSetLeftHandler` receives these reports and returns the previous handler, so tests can install a collector and restore what was there before. Each record and reason is told only once per process. Otherwise every save in the folder would nag the user again, so the tidying code probably needs a map of what it has already told. The handler is called on the thread that tidied. An empty handler tells no one, and the log still records the set.

The documentation also gains the removal of orphaned temporaries of records and of long-name files. Tests should pin down four things: two saves both succeed beside a stuck set, the set's files are left unchanged, exactly one report arrives with the right folder and reason `Failed`, and once the set can be put back, the next save restores it whole.